The main window has no way to write a message or look up a number. The "New message", "Reply", "Forward" and "Numbers" commands are missing. A request from the engine to open a composer falls through and nothing happens, and clicking "From:" or "To:" in the preview does nothing. Users need to create SMS messages, reply to or forward the selected one, and manage their contacts from the main window. The composer and address book windows must use the same operator prompts and file choosers as the rest of the window, and the window must shut down cleanly with them open.

Right now the constructor builds the about, folder and rename forms and nothing else. WindowRequest sends OpenComposer to the default branch, whose comment says the composer still has to come with its window. TranslateAll only covers the existing forms. The composer and address book classes now exist, so the main form has to own the address book window, be able to make composers, and pass them the right hooks.

One catch is the hooks. The constructor fills hooks_.ask with a lambda that shows the main form's own message box whenever the caller gave none. If I passed that filled-in hooks_ on, the composers and the address book would never use their own dialogs. So I keep a copy, givenHooks_, initialised from hooks_ right after the move and before any defaults are filled in. The address book's ask and openFileName come from that copy. Its saveFileName takes a title and a filter, while ours takes an extra in/out filter argument. I wrap it with a local chosen variable set to the filter, and only when the caller actually supplied one. An empty hook then stays empty and the address book falls back to its own file dialog.

The address book gets a factory lambda that calls NewComposer, so it can start a message to a contact. OpenComposer now calls CreateMessage, and the default comment only mentions server options. TranslateAll also retranslates the address book. Destruction order matters. Composers and the address book display engine data, so the destructor deletes every TfrmComposer child and the address book and clears the pointer before cancelling the loader and disconnecting the engine. The header, the actions and menus, and the preview click signals change along with this. A test should check that the caller's hooks reach the address book unchanged, that an absent saveFileName stays absent, that OpenComposer shows a composer, and that destroying the form with composers open doesn't crash.